Text files that are not GB18030/GBK currently decode as garbage. This includes Big5 (including HKSCS), EUC-TW, Shift_JIS, EUC-JP, EUC-KR and UTF-16. The reader should decode these encodings too, either detected automatically or chosen by the user. If the system lacks a converter for an encoding, that should be reported rather than silently decoded wrong.

Right now the header's only streaming decoder is `Gb18030Decoder`. It is hard-wired to GB18030, and both backends assume that charset: the iconv one opens a fixed converter and the QStringDecoder one is built for "GB18030". The chunked logic has to survive. That means room for one unit per byte, cut sequences carried over to the next piece, and U+FFFD for bad bytes. Writing a second class per encoding would duplicate all of it. So I'm generalising it to `Decoder(const char* charset)`, which takes an iconv name. The contract stays that the encoding never needs more than one UTF-16 unit per input byte. The constructor throws std::runtime_error when no converter exists.

Callers such as the encoding detector also need to ask cheaply whether a charset is available, without catching exceptions. That is what `canDecode` is for. One edge case: Big5-HKSCS in iconv can hold back a character that might combine with the next one. On the last piece I have to flush the converter, and the truncated-sequence path must break into that flush instead of returning early. Tests should cover a Big5 corpus file, including HKSCS extensions and unassigned pairs that come out as U+FFFD. They should also cover that GBK text is never detected as Big5, and that an explicitly chosen encoding overrides detection.